The overlap check in the batch operate executor compares the keys of the batch being filled with each in-flight batch's keys one by one, even when the two key sets plainly do not overlap. Loads usually feed keys in rising order, so the check should answer fast in that common case.

Right now Apart first returns false unless both key sets are known. It then walks the smaller of FillKeys and the lane's Keys and looks each key up in the other set. That costs work in proportion to the batch size every time it runs. Yet in a typical load the keys rise, so the filling batch lies wholly above every batch already in flight. A range test settles that in constant time. I plan to keep a minimum and maximum next to each key set: FillKeyMin and FillKeyMax for the fill, and KeyMin and KeyMax on each TLane. The empty state is min INT64_MAX and max INT64_MIN. Then an empty set never overlaps anything, and the same comparison covers it without a special case.

I don't switch to ranges alone, because interleaved keys would then count as clashing when they don't. The set walk stays as the fallback. The bounds must be reset in each place the sets are reset: Prepare, Send when the fill moves into the lane, and Settle. Only integer keys widen the range; null keys do not. Tests should cover three cases: disjoint rising batches judged apart, ranges that interleave but share no key still apart, and a shared key still found.